The "Aliments composés" creation dialog still behaves as a stand-alone QDialog. It centers itself on the primary screen and fills its list from its own showEvent. Meanwhile the composition, detail and diagnosis windows are moving to a shared modal-window behaviour. That leaves this dialog inconsistent in how it is positioned, how its start-up work runs and how errors there are handled. It should behave like its sibling windows. On show, it should clear the name and build the list of existing composites. If that list cannot be read, the error should be reported, and the window should still open so the user can type a name.

Today TFcreadlg derives from QDialog and overrides showEvent. After the base call, it moves itself to the center of QGuiApplication::primaryScreen's available geometry, then runs FormShow inside ErrorHandler::run. FormShow is void; it calls setTexte with an empty string and then Constitueliste. The other windows in this area (TFcompose, TFvoir, TFdiagnost) are being rebased on ModalWindow. That base takes a help context number in its constructor and drives a bool FormShow, whose result decides whether the window appears. Their own showEvent centering code and Help::setContext calls are going away. Keeping a private copy of that logic here would leave the one dialog that positions and initialises itself differently.

So I make TFcreadlg a ModalWindow. I pass -1 as the help context, since this dialog had no Help::setContext call before, and -1 presumably means none. I drop the showEvent override and the QGuiApplication/QScreen includes. FormShow now returns bool, so it matches the sibling windows. I keep the ErrorHandler::run wrapping, but inside FormShow, so a failure in Constitueliste is reported and FormShow still returns true. An unreadable list must not stop the dialog from opening, because the name can still be typed. This differs from TFcompose, whose FormShow can legitimately refuse to show. The eventFilter, keyPressEvent and closeEvent overrides must now chain to ModalWindow rather than QDialog. Otherwise any handling the new base adds would be skipped. The Escape/Annuler path and the close-box clearing of SaisieValidee stay as they are. The header also needs its base class and FormShow signature updated, and I still need to check that FormShow is declared as overriding the base.

Tests should pin down three things. Showing the dialog clears the text and fills the combo from the composite table. A failing table read still yields a visible dialog with SaisieValidee false on cancel. Escape and the close box still cancel.